Several run outputs fail quietly. A screenshot that cannot be written gets a message on standard error, but the run still exits 0. Lost output on standard output, such as a full disk or a closed pipe, is not noticed at all. A keys file or standard input with no end, like /dev/zero, is read until memory runs out. If the program starts with a standard descriptor closed, a file it opens later can take that slot and receive messages meant for the terminal. I want the exit code to report failed output, key scripts to have a size limit, and the standard streams to stay what they are.

Today ReadKeysFile opens the path with an ifstream and copies the whole rdbuf into a string. Nothing limits the size, and on failure it reports std::strerror(errno). That errno may not come from the failed open at all. Standard input in the headless display is read the same way, through istreambuf_iterator. The two places that write a shot (the headless {Shot} and the window display's --screenshot at EndOfRun) print "cannot write the shot" and go on. Nothing records that the run failed to produce what it was asked for. No one checks whether stdout really took the information screen and the closing lines.

For the key script I want one bounded reader, ReadKeyScript, declared next to the parser with kMaxKeyScript set to 16 MiB. Both the keys file and stdin go through it. ReadKeysFile then opens the file with plain open and O_CLOEXEC and lets the reader fill in the error text. The open failure still exits 2 with the path in the message, but now the error text says why it failed. Using raw descriptors also drops the fstream and sstream includes.

For output failures I keep one flag in this file. ReportOutputFailure sets it and prints the message after flushing stdout, so the two streams appear in order. WriteRequestedShot wraps WriteShot, so both displays report shot failures the same way. FinalExitCode flushes stdout and checks ferror. If the stream failed, it clears the error and reports it too. It turns 0 into 1 only when a failure was seen and leaves any other code alone. The run keeps going after a failed shot rather than aborting, because the rest of the session may still be worth having. The browser build's stub WriteShot always returns false, so whether that build calls these wrappers needs a look. main has to pass its return through FinalExitCode, which I still need to wire up.

For closed standard descriptors, the first thing main does is call a routine that checks each of fd 0 to 2 with fcntl(F_GETFD). Only when that fails with EBADF does it open /dev/null, read-only for 0 and write-only for 1 and 2. open takes the lowest free descriptor, so it lands in the missing slot. If it somehow doesn't, the stray descriptor is closed. Tests should cover the following. A failed shot gives exit 1 while the run completes. A nonzero code passes through unchanged. Writing to a full stdout, such as /dev/full, yields 1. An oversized or unreadable keys file exits 2 with a reason. Starting with stdout closed leaves the recording file free of stray output.